The RTTY receiver prints every character it decodes, including the garbage it makes out of plain noise and clicks when no signal is on the carrier. Its clock-error reading also drifts on noise. Output should appear only when a readable signal is present. The first characters of a real signal should still come through, even though the S/N estimate takes a few frames to rise after the signal starts.

Right now the RTTY demodulator hands every decoded Baudot character except '\a' straight to emitChar. The framer tracks its clock all the time, so noise keeps pulling the reported ppm error around. The base Demodulator will provide a shared squelch rule: S/N brought to the symbol rate, compared against kReadableSymbolSnrDb. That rule only makes sense where the spectrum is re-estimated, so I evaluate it at each spectrum frame, store the result in open_, and only then turn framer clock tracking on or off.

Gating each character on open_ alone would cut off the start of every transmission, because the S/N climbs over several frames. So while the squelch is shut, I hold characters in a deque, stamped with a decimated-sample counter. When it opens, I flush them in order. While it stays shut, I drop held characters older than the wait time. I also emit nothing directly while anything is still held, so the order is kept. reset() and setCarrier() must close the squelch, and reset() must also clear the held queue. A test should check that noise alone produces no characters, and that the first characters of a weak signal survive the delayed opening.